The test HTTPS server used by the download tests cannot send a Content-Encoding header, and it gives no reason phrase for a 304 status. That makes it impossible to test that the downloader refuses compressed answers and answers that are not the file, such as 304.

The responder builds the status line from reasonPhrase(status), which knows 206, 302, 404, 416 and a few others, but has no entry for 304. After that line it writes Location only when one is set, then Content-Length. The transfer is being reworked to follow redirects itself and to hand on only a 2xx, uncompressed body. The new tests need the server to answer with arbitrary statuses, and the TestResponse struct is gaining a contentEncoding field, so the responder has to emit it. I am adding "Not Modified" for 304 so that status line reads naturally. The header goes out only when the field is non-empty, right after Location, just as Location is handled. Existing responses leave it empty, so their output does not change.

The tests should confirm that a 304 answer and a Content-Encoding answer both fail the download and deliver nothing, whether the download goes to a file or to memory.